The reverb's all-pass stage spends too much time deciding how to process each group of four samples. For every group it re-checks the block length, whether the modulation stays on the same sine entry, and whether both rings fit, before it does any work. On long stretches where nothing changes, this per-group bookkeeping costs more than it should. The stage should work out, once per stretch, how far it can go four samples at a time and then run that whole stretch. The output must stay exactly the same, sample for sample.

Today the loop in FxReverb::run tries the fast path at the top of every iteration. It checks that four samples remain, that both modPhase and modPhase plus three increments still map to modEntry, and that AllPass::fourFit holds for both wL and wR. If any check fails, it falls back to one sample through step(), reloading whole and frac first when the entry has changed. The result is correct, but every group of four re-tests the same things, and on a long run on one entry they nearly always pass.

I want to compute, once per pass, the number of steps that can go in fours. That number is the smallest of three: the samples left in the block, the steps left before the phase reaches the next sine entry, and how far each ring can advance before it crosses its end. I then round it down to a multiple of four and run that many steps, four per stepFour call, in a tight loop, with no checks inside it. If the result is zero, the loop does one scalar step as it does now, and the next pass recomputes. The other option is to keep the per-group test and only make it cheaper. That still leaves a branch per group, so I prefer the batch.

For the rings, fourFit becomes stepsInside and returns a count instead of a yes-or-no answer. It keeps the same bounds: mask minus the older index, and mask plus one minus w. Comparing either of those against four gives exactly the old condition, so the batched path never reaches further than the old one allowed. For the sine entry, the distance to the next entry is ((modEntry + 1) << kShift) minus modPhase, in unsigned arithmetic. That keeps it right on the top entry, where the shift wraps to zero. The number of steps still on this entry is that distance divided by modIncrement, rounded up. A zero increment never changes entry, so only the block limits it.

Edge cases: a block length that is not a multiple of four, an entry change partway through a group of four, and a ring end close to w. In each case the count drops below four and the scalar path takes over, just as it does now. The entry reload stays ahead of the batch, so whole and frac are fresh before any run starts. std::min with an initializer list needs <algorithm>, which I should confirm is included.

A test should run the stage against a plain per-sample reference built on step() and require identical output. It should cover odd block lengths, blocks that cross ring ends, a modIncrement of zero, increments large enough to change entry every sample, and modPhase close to 2^32 so the phase wraps.